Tools can be built in two ways today: declared from a typed argument struct, or hand-assembled with a raw JSON schema and a handler that takes raw arguments. Because of this there are two argument-checking paths and a flag telling them apart. Every tool should come from its argument struct, so that its schema and the checks applied to its arguments always agree.

Right now ToolDefinition carries a typedArguments flag that declareTool sets. Per its comment, a tool without the flag has its arguments checked against inputSchema before the handler runs. Tools declared through declareTool instead refuse bad arguments through their field table by throwing ToolArgumentRefusal. So the server keeps a second validation path just for hand-built tools. Those hand-built tools are the test and bench modules, which use aggregate initialisation with Json::object() or {"type":"object"} schemas. I'd rather remove the flag and make declareTool the only constructor. I'll rewrite the ToolDefinition comment to say so. That keeps one source for both schema and checks, and it's better than keeping the flag and documenting two modes.

Every aggregate-initialised ToolDefinition has to move to declareTool. Echo tools that returned their raw arguments need a small argument struct, such as an optional string p or an int64 n, and argument-less tools use NoArguments. The server's schema-check branch for untyped tools probably needs a look to drop it. Since declareTool now runs for every tool, a field whose schema disagrees with its member's type should throw ToolDeclarationError naming the tool. Tests should pin that error and check that echo returns p only when it was given.